Drivers run as subprocesses should reach clients and the log exactly as they spoke. A vector's timeout, including 0, must reach a network client unchanged. Large whole numbers and their min/max must not be reformatted, and a later update's timeout and fractional value must come through as sent. Each line a driver writes to stderr should appear in our log, tagged with the driver's path. Stopping a driver must not hang because a child it left behind still holds its stderr open. Today none of this is pinned down, and any slip would change what users and INDI clients see.

The subprocess tests start drivers from small shell scripts and watch them through a local hearing client and through RawPeer sockets. They cover defines, deletion when a driver exits on its own, and what a driver hears. None of them looks at the exact bytes a driver's vectors turn into when a network client reads them from our server. None checks what happens to a driver's stderr. The handshake test only asserts that we announce version 1.7, without saying why. I'll add the reason to that assertion, since a higher version stops the INDI drivers behind a server, and someone tempted to raise it needs to see that.

The risks I want to cover are in the translation. A number goes into a double and comes back out through a format, so 100000 with format %.0f could come out in exponent form or with decimals. A max of 1000000 is open to the same mistake. A timeout of 0 could be dropped as "unset" or replaced with a default. An update's timeout of 7 could be lost because set messages are handled on a different path from defines. Comparing parsed WireMessages would hide all of this. So the test reads raw bytes. A small helper takes the first element that starts with a given head, up to its closing tag, and the test checks substrings such as timeout="0", max="1000000", >100000</defNumber>, timeout="7" and >0.25</oneNumber>.

Ordering matters. The set must arrive after the peer has connected and asked for properties, or the peer only sees the final state. The script therefore waits in a loop for a "go" file, and the test writes that file only after the peer has the define. The script first reads a line, which is our getProperties. It then writes "gsc: not found" to stderr. That looks like the common case of a driver complaining about a missing tool, and I expect it in the log as "driver <path>: gsc: not found".

The subtle edge is stderr ownership. After its set, the script starts `sleep 600` in the background, records the child's pid in a file, and blocks on cat. That child inherits stderr. If our reader of a driver's stderr waits for EOF before the entry is torn down, indigo_kill_subprocess would wait on a process we never started. The test asserts that the kill returns INDIGO_OK and that the child is still alive afterwards, so we neither hang on it nor kill it. It then sends the child SIGTERM itself so nothing leaks. Before the kill I wait until the pid file holds a positive number, so the child really exists when the kill happens.

Separately, the base64 header now lives under the wire directory next to the wire link. The include here has to follow, and other users of indigo_base64.h probably need the same change, which I still need to check across the project.

Whatever code changes come out of this, for stderr forwarding or for keeping number and timeout text exact, the test is what holds them: exact bytes on the wire for define and set, the tagged log line, and a teardown that does not block on an orphan holding stderr.